The test for reading first-version level files (no ids, as earlier games wrote them) builds its input by re-encoding the current levels and recomputing the checksum inline. So it only checks the reader against itself, and would keep passing if the share-code encoding or checksum drifted. It should read a fixed first-version file and confirm the par and flags that file states.

Right now the test makes its first-version file from `tripath::EncodeShareCode` on `list.levels` and then hashes that text with its own FNV-1a loop to produce the `check` line. That copies the parser's logic. A change to the encoder or to the sum would move the test along with it, but real files from earlier games are fixed bytes and will not move. I'll replace it with a literal file: a header, two share-code lines with par and flag fields, and a literal `check` line. The string needs its trailing newline, because the sum covers the text before it. The test should pin down that the file parses, that it holds two levels, that the first has par 6 and `beatenAtPar`, that the two ids differ, and that a second parse gives the same id for level 1.

The same area is changing in the parser. `NameFirstVersionLevels` used a 64-bit FNV and bumped the id by counting earlier equal ids. That does not promise uniqueness, since a bumped id can land on another one. It now starts from the 32-bit `Fnv` plus one and increments until no earlier level holds that id, so the id is never zero. Merge changes too: on the same cells, a level is beaten if either copy beat it. Other tests probably need a look for that.